Tests that exercise the app delegate's HTTP server can only check that the host name is non-empty, because the address comes from the real machine's network interfaces and reachability. We need deterministic control over interface addresses and the default-route watcher in tests, and that state must not leak from one test into the next.

The test environment's resetServices clears shared state between tests: cookies, credentials, socket test hooks, the main run loop, the notification center and background tasks. New tests install a fake reachability factory and fix the interface address list so they can assert an exact host name and drive reachability callbacks through FakeReachability. Nothing here undoes either. A later test could then inherit a fixed address list or the fake factory and get results that depend on test order.

So resetServices should call FakeReachability::uninstall() and net::setInterfaceAddressesForTesting(nullptr) beside the other hook resets. That probably means including the support header and Platform/Net/InterfaceAddresses.h. I place both calls before the run loop and notification center resets, next to the socket hooks. The uninstall should be harmless when nothing is installed, which I still need to confirm. A test should fix addresses, let the environment reset, and then check that the next test sees real interfaces and real reachability objects again.